The line reader gathers a line that spans read blocks into one growing buffer, so a single huge line, such as a file with gigabytes before its first newline, makes memory grow with the line. Memory should stay bounded whatever the line lengths: only a fixed number of leading bytes of each line should be kept, enough for the longest description plus a few bytes. Positions, blank lines and line ends must still be exactly those of the whole line, so that offsets recorded elsewhere stay right.

Today ReadLine returns a view into the block when the line ends inside it. Otherwise it copies the whole line into spill_, appending each following block up to the newline, then pops a trailing '\r'. spill_ therefore grows with the line, with no cap. I want a per-reader limit, passed to the constructor with a default sized for a 1 MiB description plus a few bytes to tell whether the cut split a character. The reader keeps at most that many bytes of each line and reads and discards the rest. I could instead fail or skip long lines, but callers depend on GetPosition and on line boundaries. Truncating keeps those intact and only hides markers or tabs beyond the kept part.

The CR handling is the delicate part. In the spanning path I keep one byte more than the limit, and I count the line's full length separately in a 64-bit counter. I drop a '\r' only when that count equals what spill_ holds, meaning spill_'s last byte really is the line's last byte. When the line is longer, the cut already removes anything past the limit. A lone CR before end of file remains an ordinary character. A small helper clamps both paths to the limit.

Tests should use a small limit, such as 8, and read from a file and from memory in 1- and 3-byte windows so that every line spans blocks. They should cover lines exactly at the limit and one byte over, CRLF at and past the cut, a last line ending in CR, and a long unterminated last line. A line several times the default limit should also be read through the default constructor. The CLI should probably also be checked under an address-space limit.